When a user file is opened, leftover temporary copies from an interrupted save are cleaned up, but only if they are old. A copy left by a save that died moments ago stays beside the file until it ages, even though nothing will ever finish it. Opening a file should remove every such leftover, however recent, because the open session holds the file's lock and so no save can be under way. The existing limits stay: only the exact temporary names (the file's name, a dot, six letters) and only regular files.

Today the cleanup that runs when a session opens the user file only removes leftovers above a minimum age. The test for it shows this clearly. It has to backdate every candidate by an hour with setFileTime, and it skips "usuario.dat.RecEnt" so that file stays. It then calls RemoverTemporariosUsuarios with an age of 0 separately to prove the recent one goes only when age does not count. The age rule is a guess meant to spare a temporary copy that another process might still be writing. Now that the session holds the file's lock while it is open, the rule only leaves real debris behind. A shorter threshold would still be a guess, so I am dropping the age rule rather than tuning it. The removal has to happen after the lock is taken, probably inside Abrir.

The name and type checks must stay exactly as they are. "usuario.dat.AbCdEf" and "usuario.dat.RecEnt" both go. "usuario.dat.Ab1dEf" stays because it has a digit, and "usuario.dat.AbCdEfG" stays because it has seven letters. "outro.dat.AbCdEf" stays because it belongs to another file. The directory "usuario.dat.QwErTy" stays, and so does the symlink "usuario.dat.ZxCvBn", even though it points at a regular file. Whether RemoverTemporariosUsuarios keeps its age parameter, and what its other callers pass, still needs a look.

In the test I drop the backdating loop and move "RecEnt" from the files that stay to the files that are written and then expected gone after Abrir. I also drop the extra call with age 0. Because the lock now matters, the separate child-process helper scopes its SessaoUsuarios in a block, so the lock is released when the session ends, before ConfiguracaoQt does its own save.